Loading INI text into CQvConfig is tested only with well-formed inputs. Nothing today shows that arbitrary bytes load without failing or crashing. Those bytes include stray brackets, NULs, lone CRs, invalid UTF-8, byte-order-mark fragments and 0xFF/0xFE. Nothing shows either that whatever gets loaded survives a save to the packed QVE form and a reload unchanged. I want coverage that feeds many random byte sequences through the INI loader. Each one must be accepted, and its rendered form must come back identical after a QVE save and reopen. Config files come from users, so these paths need to hold up against junk.

Right now OpeniniStream is exercised with hand-written snippets such as repeated sections, and the stream side has its own corruption checks. That leaves a gap. The text parser gets no garbage at all, and nothing ties the INI path to the QVE writer and reader. Parsing was recently reworked to keep section bodies as text spans that are split lazily, with cached writes per section. That makes odd line endings, NULs and sections that differ only in case worth hammering on.

I'll write a seeded fuzz test, seeded with std::mt19937 at 1208, so failures reproduce. It runs 500 rounds, each producing fewer than 200 bytes drawn from a small alphabet. The alphabet is chosen to hit the parser's edges: brackets, '=', ';', CR, LF, spaces and tabs, NUL, a few ASCII letters, and high bytes including the BOM bytes and 0xFE. A fully random byte would mostly produce noise that hits none of these. Each round must return 1 from OpeniniStream. I render the result, save it as CONFIGTYPE_QVE to a temp file whose name carries getpid() so parallel runs don't collide, reopen it with OpenFile into a fresh CQvConfig, and compare the renders.

The awkward edge case is that Save may legitimately refuse to write. My assumption is that it refuses when nothing was loaded, so when Save doesn't return 1 I assert that the render is empty rather than failing outright. Whether that holds still needs confirming against Save itself. I also need unistd.h, random and vector. The temp file is removed only on the success path.